Cells meant to hold a single line, such as amounts, dates and short labels, misbehave in printed and previewed reports when the text is slightly wider than its box. Today such a text falls back to the wrapping path, so it breaks onto a second line or inside a word and gets cut off. That spoils the page layout. The wanted behaviour is that a one-line text too wide for its box stays on one line and is drawn narrowed horizontally until it fits, keeping its alignment. Texts that are meant to wrap should keep wrapping. The office exports should agree with the preview about which texts count as one line.

Right now `drawText` treats a text as one line only when it has no newline. It shapes that line once in a `QTextLayout` and measures `naturalTextWidth`. It takes this fast path only if the width is at most `inner.width() + 0.5` and the alignment is not `AlignBlock`. Otherwise it drops to the flag-based path, which wraps. So a number or label that is a few pixels too wide wraps or gets clipped, and that is what breaks the page.

What I want is a single rule for "this text is one line", and I want it shared. The exporters need the same decision: the RTF writer has to keep one-line texts from wrapping in office suites. So I put the decision in a small shared helper, `TextFit::isOneLine(item.text, style)`, instead of repeating the newline-and-alignment test inline. It probably still treats newlines and block alignment as wrapping, but I want to check that it returns false for `AlignBlock`, because the old path excluded that.

Inside the one-line branch I keep the shaped layout and compute a horizontal scale. It is 1 when the text fits within the 0.5 tolerance, and otherwise `inner.width() / width`. Alignment then uses the drawn width instead of the natural one, so right and centred texts still sit on their edge or centre after narrowing. I could shrink the font point size instead, but that changes the height and the vertical alignment, and it needs a fresh shape. Scaling only x with `painter.scale(scale, 1)` after a translate to the line's origin keeps the height and the baseline unchanged.

The fast case should stay as cheap as before. When there is no vertical overflow and the scale is 1, I draw directly with no save or restore. Otherwise I do one save, set the clip to `item.rect` only if the line spills vertically, then translate, scale, draw at the origin and restore. One edge case I still need to check is an inner box of zero or negative width. The scale would become 0 or negative, so I need to confirm that the earlier early return or the helper keeps such items off this path.

Separately, `font()` now takes a `const QPaintDevice *` instead of a `QPainter`. Only the device's `logicalDpiY` was ever used. Taking the device lets exporters or the helper resolve the same font for measuring without building a painter. The call in `paintPage` just passes `painter.device()`. The header comment changes to match, and it documents the narrowing in `paintPage`. I also need to update any other callers of `font` in the project.

For tests, I want to pin down four things. A one-line text wider than its box draws entirely inside the box, with its drawn width equal to the inner width, and stays on one line. A right-aligned, over-wide text ends at `inner.right()`. A text that fits still renders exactly as before. Texts with a newline, and block-aligned ones if the helper excludes them, still wrap. A check that the RTF and XLSX writers classify the same items as one line would also guard the shared rule.